Mail fetching uses TLS only when it happens to be available, so a connection that comes up unencrypted is accepted without complaint, even after the account's server has shown it can encrypt. Once a POP3 server has been reached over an encrypted connection, later fetches for that account should insist on encryption and fail clearly rather than fall back to plain text.

Today the fetch job builds a PopSession from a FetchRequest that carries the server, credentials, CA file and a pinned certificate hash. The session asks curl only to try TLS, and nothing tells the caller whether the connection was actually encrypted. So there is nothing to persist and nothing to enforce on the next run. I give FetchRequest a requireTls flag, defaulting to false so existing callers keep today's behaviour. The fetch job copies it into the session options, and the session switches curl to require TLS. I also add an encryptedConnection signal, emitted after a successful open when the session reports it is encrypted and before finished(). This keeps persistence out of the job. MailFetch listens for the signal, records the requirement against the account, and sets the flag on its own copy of the request.

Setting that flag on the stored request matters because a fetch that is restarted after the user trusts a certificate must also demand TLS. SMTP gets the same treatment in the outbox and the composer. When TLS is required but refused, the user should see a specific refusal message rather than curl's generic error. Tests should check two things. First, an encrypted open emits the signal exactly once and before finished(). Second, a request with requireTls set fails against a server that refuses TLS.